The main window shows the two player decks, but none of their controls do anything. Play, Player A, Player B, Stop and the related menu item are dead, and so are the per-deck volume sliders. Double-clicking a playlist entry or a deck image has no effect, and clearing a cross-fade is a no-op. The window needs to drive real playback. Each of these controls should start, stop, route or fade tracks on the decks through the platform audio output. Until that works, the application cannot play music at all.

Right now the form builds the widgets for both decks, including the playlist view, the labels and time displays, Play1, the volume trackbars and the deck images. ConnectCommands wires only the playlist editing actions and the mixer controls (master volume, mic volume, mic mute). ClearCrossFading has an empty body. The deck actions have no handlers, so the application shows a player UI but plays nothing. The deck logic has to live somewhere, and the form should not grow it inline.

My plan is to give the form an audio engine, created through the platform factory, and a deck engine built on top of it. This follows the pattern already used by the playlist and the mixer panel. The deck engine gets a small widget bundle: the list view, both player labels, both time labels, Play1, the form as parent, and a lambda that reads player2vol's position. It takes a callback rather than the trackbar itself, like the mixer widgets do, so it stays decoupled. Destruction order matters. The decks hold a reference to the audio engine, so the header must declare audioEngine before decks. Members are destroyed in reverse order, so the engine then outlives the decks, and I'll note that next to the members. Both must be created in the constructor before ConnectCommands runs, because the command lambdas dereference decks.

Wiring: the actions route to the matching deck methods. The player1vol and player2vol OnChange signals pass their current positions. Double-clicking the list view goes through dialogs::RunCommand, so any error from loading a track is reported rather than escaping a Qt slot. The same goes for deck images. ListView1 already has this form as its event filter, and eventFilter will also catch MouseButtonDblClick on Image1 and Image2, send the event to PlayerA1Click or PlayerB1Click, and consume it. That assumes the images also have the filter installed, which I still need to check in BuildWindow or ConnectCommands. ClearCrossFading will forward to the decks.

Tests should cover several things. Each action and double-click reaches the right deck. Volume changes pass the trackbar position through. A double-click on Image1 goes to deck A and one on Image2 to deck B, and neither falls through to the list-view key handling. A load failure during a double-click surfaces as a dialog, not a crash. Closing the window tears down the decks before the audio engine with no use-after-free.